Two separate pieces of code format doubles as locale-independent fixed-notation text for error messages. One is the ephemeris error's shortest-round-trip helper. The other is a fixed-digits appender in the natal chart's date-range error. Each does its own to_chars call into a 400-byte buffer. I want a single shared formatter used by both. Their message texts must not change, and the existing guarantees must still hold: no exponent, reads back exactly, and "0" for zero.

Today `shortest_decimal` in the ephemeris provider calls `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest form that round-trips. It is declared publicly in the ephemeris provider header, and `EphemerisError::text()` uses it for the Julian Day range message. Separately, the natal chart has an anonymous `append_fixed(text, value, digits)` that passes a precision and builds "Date out of range: JD … outside [JD_MIN, JD_MAX]" piece by piece. Both rely on the same reasoning: a 400-byte buffer is enough because 1e308 needs 309 digits. I'm moving both into one common helper, `fixed_decimal(value)` with an optional digit count. The chart's message then becomes a single concatenation, and I drop `<charconv>` from both callers. The chart needs fixed digits and the ephemeris needs the shortest form, so one function with an optional precision covers both cases without two near-copies.

The old declaration in the ephemeris header goes away. The ephemeris test switches to `fixed_decimal` and still checks 0.1, -0.5, 1e-300, DBL_MAX and 123456789.125 for no exponent and an exact stod round trip, plus "0" for zero. The chart test should still see "2816788.5" with one digit and integral range ends with zero digits.